When I drag a row in one of the container trees, I can only drop it on rows I can already see. If the target row is scrolled out of view, there is no way to reach it during the drag. Holding the pointer at the top or bottom edge of the tree does nothing, and the mouse wheel is not a reasonable answer mid-drag. The tree should scroll while a drag is held near its top or bottom edge, and keep scrolling while the pointer stays there. That way long lists can be rearranged by dragging alone.

Right now the drag is driven entirely by mouse events. When a drag starts, the code sets a forbidden override cursor, installs an EscapeFilter to cancel on Escape, and calls follow(global). follow finds the container under the pointer through containerAt and tells mouseDrag to moveOver it. Nothing ever touches the view's scroll position. Nothing runs between mouse moves either, so a pointer resting at the edge produces no further events.

I need two things. First, follow should check whether the pointer is within a margin of the viewport's top or bottom edge and, if it is, step the vertical scrollbar by its singleStep. I'll find the view by walking up from QApplication::widgetAt(global) to the widget that carries the DragFilter property. The margin is the larger of 8 and the font height, so it scales with the row size. Second, the scrolling has to keep going while the pointer is still. I'll add a 50 ms QTimer, created when the drag begins, that re-runs follow on the last global position I record. Re-running follow, rather than only scrolling, matters because after a scroll a different row sits under the pointer, so moveOver must be refreshed too. The timer is a unique_ptr reset in endDrag next to escape_, so cancel and drop both stop it. The scrollbar clamps its own value, so stepping past either end is harmless. If no DragFilter-bearing widget is under the pointer, nothing scrolls.

The test fills a tree with 80 rows, drags from the second row to 3 pixels above the bottom of the tree, and expects the first row to end up scrolled off. It is either an empty rect or has a negative y. That confirms a drag held at the bottom edge actually moves the view.